Score submission can only issue an HTTP GET, so there is no way to send the replay of the game that made a score. The transfer should also accept a request body and POST it as application/octet-stream, never blocking, with GET unchanged when there is no body.

Today CurlTransfer::StartTransfer takes only a URL. It sets up one easy handle on the multi interface and discards whatever the server answers. To upload a replay I need a POST, and I want it to keep the same non-blocking shape, so the simplest way is to widen StartTransfer to take a body and treat an empty body as the existing GET. I prefer that to a separate POST entry point, which would duplicate the setup. Because the transfer is advanced later by the event pump, libcurl reads the bytes after StartTransfer has returned. A caller's temporary would be gone by then, so I keep a copy in body_ and point CURLOPT_POSTFIELDS at it, with the size given explicitly so the bytes need no terminator.

The Content-Type header list also has to live as long as the transfer. I hold it in headers_ and free it in Abandon, and also on the path where multi_add_handle fails. That means libcurl's slist functions have to be loaded lazily along with the rest. Every implementation of Transfer changes signature: VirtualPlatform should record the body it was given so tests can check what was sent, and the current callers, SubmitScore and the contract test, pass an empty body. A test should pin down that an empty body still produces a GET and that a POST delivers the body it was given.